The calibration-printing test reads the progress label by dropping its last character and converting the rest to a number. That only works while the label holds text ending in "%". If the label is still empty, or shows a value without a trailing percent sign, the check can assert or silently read the wrong number. The result is a flaky or misleading test. The progress check should read the shown percentage correctly whatever the label holds at that moment.

Right now the test polls `ui.q_lbCaliPercent->text().chopped(1).toInt()` until it reaches at least 10, then checks that it is still below 100. `chopped(1)` assumes the text is non-empty and ends with a percent sign. The label is polled repeatedly from the moment printing starts, so it may still be empty on an early poll. Chopping one character from an empty string is not valid, and in a debug build that is probably an assertion. If the label ever shows a bare number, chopping strips a real digit, so "100" reads as 10 and the "< 100" check passes when it should fail.

I'll compute the value in one small lambda that copies the text, removes every '%' and converts what is left. Both the wait and the upper-bound check then read the number the same way. An empty label yields 0, which just keeps the wait going instead of crashing. This stays tolerant of where the sign sits. Matching an exact format with a regular expression would be stricter than this check needs. The failure message still prints the raw label text, so a bad format stays visible. While here I'm also reflowing the later `messageLog()` wait so its wrapping is readable; that part does not change behaviour.